While a message box waits, pressing Ctrl+Num Lock still pauses the program, because Num Lock is let through to the normal key handling. Only Break and Alt+F4 should act during a box. Modifier and lock keys should just keep their held or locked state up to date, and everything else should be ignored.

Today, while `box_shown()` is true, `press` filters keys with `passes_while_box_shown`. It lets modifiers, lock keys, Break and Alt+F4 through, and each of them goes to the full `on_key_press`. That path starts with `handle_control_key`, so Num Lock with Ctrl held sets `pause_flag` and `event_flag` and returns before the lock state is flipped. The filter also carries its own Alt+F4 test (`extended(0x3E)` plus `modifier_held`), which duplicates the one in `handle_control_key`. Adding more exceptions to the filter would keep two copies of that logic. Instead I give the platform a dedicated entry for this case. I pull the Break/Alt+F4 test into `ends_the_program` and the modifier and lock bookkeeping into `record_key_state`. `on_key_press` and the box path then share both, and `press` picks one path or the other.

Order matters in the box path. It records state first, so Num Lock only toggles its lock and never pauses. Break and Alt+F4 then end the program, and every other key is dropped. The tests should check that Break and Alt+F4 set `program_ended_flag`. Pause, Ctrl+Num Lock, F4 alone, Alt+Enter and a letter must not pause, set `event_flag`, toggle full screen or fill the ring. Num Lock, Caps Lock and Alt must have their state recorded. The comment on `box_shown` needs updating to match.